The render command can only take a picture from a named file. It cannot read standard input through "-", so it does not fit in a pipe. It also chooses how to draw a file differently from the viewer's open dialogs. Today a file whose content starts with the 11M signature is drawn as 11M even when its name ends in ".pic" or ".bbd". The extension should decide first, with letter case ignored, as it does in the viewer. Content should be used only when the name says nothing, as with "-". The command and the viewer should then agree on every file.

Today `render_file` takes a path and reads it with `platform::read_file`, limited to `m11::file_limit + 1` bytes. Bin names go to `render_bin`, and `--as` forces a screen mode. After that the 11M signature check wins over everything else. Only when the signature is missing does it look at the Qt suffix. A ".11m" name then gets the `not_11m` description as its error, ".bbd" is drawn at 64x64, and anything else at 256x256. Because it opens the path itself, it cannot draw standard input. Its order of checks is also the reverse of the viewer's dialogs.

I want a function that takes the bytes and a name, and leaves the reading to the caller. The command can then use its "-" aware `read_input`, as `convert_one` and `run_info` do. The name only supplies an extension. I get that with a small lower-casing helper on the last path part instead of `QFileInfo`, so this file no longer needs Qt for it. "-" has no dot, so its extension is empty and it falls through to detection by content. The new order is bin name, then `--as`, then "bbd", "pic" and "11m" by extension. After that comes the signature, and last a 256x256 colour screen.

Some edge cases need care. A name without '/' works because `rfind` gives npos and npos plus one is zero. A dot in a directory name is ignored, and a trailing dot gives an empty extension. A ".11m" file without the signature now goes to `render_11m`. I need to check that `render_11m` reports the read status as an error, so it does not draw garbage. The header comment must describe the new order. The caller in the command code must read the input, probably keeping the old limit of `m11::file_limit + 1`. It must also turn a read failure into the error it reports.

Tests should pin down the precedence. A ".PIC" file carrying the 11M signature should render as a screen. ".bbd" should render at 64x64. "-", or a name with no extension, should go by the signature and otherwise render as a colour screen. `--as` should still override every extension. A ".11m" file without the signature should give an error.